When the upsampler finishes a signal that starts at zero, it builds the same lead-in twice, once for each candidate ending (with the continuation and with nothing). This is redundant work on the finishing path. The choices built and the output should stay exactly as they are today.

Inside `Upsampler::finish`, when `start == 0`, the loop over `&continuation` and `&nothing` calls `makeLeadIn(signal.data(), signal.size())` once per iteration. The arguments are the same each time, so the same lead-in vector is computed twice. Assuming `makeLeadIn` has no side effects, which I should check, the second call is wasted work. How much it costs depends on how heavy the lead-in is to build and how long the signal is.

The fix is to compute the lead-in once, in a `const std::vector<float> lead`, inside a braced block under the `start == 0` branch. Both `choices.emplace_back(lead, after)` calls then copy it into their pair. Each choice owns its own "before" vector, so a copy per entry is still needed. I can't move from `lead` because it is used twice. I could move on the last iteration, but that adds complexity for little gain.

The braces matter because the `if` now governs two statements. The second branch (`start > 0 || leadInOutputLeft < 0`) is unchanged.

A test should check that the choices and the final output are identical to before for a signal starting at zero, including a signal too short for the lead-in, where both branches add choices.